The code names things in two languages. User-facing labels are rightly French ("Compte :", "Rendement :"), but internal identifiers are too. The record editor has an m_rendementBox member beside m_netBox and m_accountBox. Several functions take a parameter called compte. TransferLine field names are French as well (Compte, CleRip, NomPrenom). This makes the code harder to read and search. Internal names should be consistently English. The French text users see in labels, captions and messages must stay exactly as it is, and no behaviour should change.

In the record editor, most member boxes already have English names: m_accountBox, m_keyBox, m_netBox, m_insuranceBox, m_nameBox, m_contractTypeBox. The exception is m_rendementBox. It appears in the control table built in buildControls, in the tab-order array, in boxes(), in formatAmounts, in refusesKey, and in the focus-out handling of eventFilter. The helper editorCcpKey also takes a parameter called compte and passes it to lenientCcpKeyText. The key functions themselves (weightedSum, ccpKeyValue, lenientCcpKeyText, ripKeyValue, ripKeyText) use compte too. So one concept has two names depending on which file you are reading.

The fix is a pure rename. m_rendementBox becomes m_yieldBox, which needs the header declaration and every use in this file to change together. The parameter compte becomes account. I could give the field a new label or a new object name as well, but that would leave the no-behaviour-change goal. The row in the control table keeps the French label "Rendement :", and I keep the object name "rendementBox" too. The object name may be used for lookup or styling elsewhere, and I have not checked that, so leaving it alone is the cautious choice. Only the C++ member changes.

The same pass reaches other code. The TransferLine subitem enums move to Account, Key, Insurance, Name, ContractType, Yield and Net. The Figures fields rendCents and rendReadable become yieldCents and yieldReadable. The ErrorRecord fields nomPrenom and compte become name and account, with rendCents becoming yieldCents. The locals in buildRecord get English names too. The French strings in errorLineText ("Ligne: … | Compte: … | CLE/RIP: …") and "non connu" stay as they are, because users read them. Every reference to those enumerators and fields in the project has to move at the same time. Any I miss will stop the build, which makes them easy to find. The risk is in string-based lookups, which the compiler won't flag, so the object name staying the same matters.

I also re-align the initializer columns in the tab-order array, since the shorter name changes their width. The order of the widgets has to stay exactly the same. The tab chain runs from the account box through the key, net and yield boxes, the insurance, name and contract-type boxes, the save, cancel, add-new and clear buttons and the computed CCP key box, and then to the computed RIP key box. If that order shifts, keyboard navigation breaks without any warning.

Tests should pin down behaviour that does not change. Typing '.' in the yield box still inserts ','. Leaving the yield box still formats the amount, except when focus moves to the add-new or cancel buttons. Saving still checks the amounts with formatAmounts and puts focus back on the faulty box. The serialized record and the error-line text still match the byte-for-byte output from before.